The sources all sit in one flat namespace, and headers are included by bare name. That hides which part of the program (window, rename rules, platform) a header belongs to. The control groups on the main window also need casts at every place their count is read. Includes should name their area, and the control groups should give an integer count directly.

Every source that uses the main window includes its headers by bare name, such as "frmFiles.h", "FileList.h" and "RuleChain.h". The lookup works only because they all share one search path. I want each include to carry its area: window code under ui/, the rename rules under rename/, and file-system helpers under platform/. The platform/RenameNoReplace.h and sound/Sound.h includes already follow this pattern. So every file that includes frmFiles.h, FileList.h, ControlTable.h, TypingLimit.h, CenterForm.h and the others needs its include lines rewritten. That covers the helpers and benches too. The build's include paths probably need a look as well.

The control groups chkOptions, optGK, optPos, optPos2 and lblOptions are std::array of pointers. Their size() is unsigned, so loops like the one in eventFilter over lblOptions cast it to int. A small ControlArray type in ui/ with an int Count() removes those casts while indexing stays the same. It also fits the int counts that Qt uses elsewhere. A build of all targets, including the benches, shows whether any include was missed. The existing window tests should still pass unchanged.